The reminder start-up test reaches into the main window's internals: it reads the public Timer3 member and calls the Timer3Timer slot directly. That ties the test to fields the main window should be free to hide or rename. The test should drive the reminder timer from the outside, the way it really fires, and still pin down the same behaviour.

Today the test asserts on main->Timer3->isActive(), restarts main->Timer3 inside the modal handler, and calls main->Timer3Timer() by hand to stand in for a tick. Related tests are moving the same way, for example from main->PageControl1 to detailTabs(), which suggests the window's widgets are becoming private. Any test that names Timer3 or Timer3Timer would then stop compiling. I look the timer up instead as a child QTimer named "Timer3" with test::child, so the test relies only on the object name. To tick it, I call QMetaObject::invokeMethod(timer, "timeout"). That emits the signal right away, so the real connected slot runs and the test does not wait on the event loop or the 7 interval.

The assertions stay as they are. The timer is active after login. A tick while frmhttx is showing only stops the timer. The modal opens exactly once when the alert is set and never when it is not. No modal goes unhandled. The timer ends inactive and frmhttx ends null. The lookup relies on the timer keeping the objectName "Timer3" and being a child of the main window, so I still need to check that the window sets this.